brontelix-cli can only list found files one by one. Users who want to reclaim space need the found files grouped by equal content. In JSON output, each record should also carry its group number and say which rows are hard links of one file or reflink copies. Scripts must not count those as space that deleting would free.

Today the header declares JsonRecord and the CSV record helpers, and each writes one found file with an optional host. When --duplicates prints JSON, each row still has to say which group it belongs to. I could have the caller splice extra keys onto JsonRecord's string, but that would put the format in the CLI. Instead I am declaring a small DuplicateFields struct, holding the group number, linkedFile and sharedExtents, plus a JsonDuplicateRecord that takes the same path, row and host as JsonRecord. The implementation can build on JsonRecord, trim its closing "}\n" and add the extra keys, so the shared fields cannot drift apart.

For edge cases, "hardlinks" appears only when linkedFile is nonzero. It is 1-based and repeats on every name of the same file. "shared_extents" appears only when true. A test should check that a plain row gains only "group" and that the line still parses as one JSON object ending in a newline. It should also check that host placement matches JsonRecord. The CLI option, its exclusions and the listing code need wiring as well.